The input-handling code has a tiny local helper, `send`, that only forwards a candidate value to `ParameterEntry::sendChange`. It adds a layer of indirection with no behaviour of its own. Its comment, about limiting to the range and sending only changes, describes what the entry does, not the helper. Press, drag and wheel handlers should talk to the entry directly, so readers see where values go without jumping to a wrapper. Behaviour must stay exactly the same.

Right now the anonymous namespace defines `send(ParameterEntry& e, int value)`, and all it does is call `e.sendChange(value)`. It is used in `pressAt` for the LED button and switch toggles, in `dragTo` for both the horizontal-style branch and the vertical and vertical-horizontal knob branches, and twice in `turnWheel`: once for the `SeqNotesOffset` max/min jump and once for `settings.wheelStepped`. The wrapper adds nothing. The range limiting and the "only a change is sent" behaviour its comment describes are presumably inside `sendChange` itself, though I should check that before relying on it.

I could keep the wrapper and make it do real work, such as clamping. That would duplicate whatever `sendChange` already does, and it would split responsibility between two places. The cleaner choice is to delete `send` and call `e.sendChange(...)` directly at every site, passing the same expressions. The leading comment is tied to the helper, so it probably goes or gets reworded. I must also make sure no other code in the file still refers to `send`.

Since this is a pure refactor, existing tests should pass unchanged. The useful checks are these. A press inside `LedButtonZone` toggles between min and max. A switch press between the LED margins flips 0 and 1. Drags and wheel notches produce the same values as before. A zero-notch wheel event still returns false and sends nothing.